The session panel's buttons each build cloud commands themselves. That covers sign-in, create session, join with a code, leave, and ready/not ready. The top bar does the same for sign-in and sign-out. The join form also clears the typed code itself. This scatters the session actions across drawing code, and the panel needs the app's cloud handle, controller and engine state passed in one by one. The panel should take the window's state as a single object and route these user actions through it. Behaviour must stay the same: same commands sent, code trimmed and upper-cased, and the field cleared after joining.

Right now `draw_session_panel` takes a `CloudHandle`, a `SessionController`, the engine state and an `OpenLink`. Each helper calls `cloud.send(CloudCommand::…)` directly. `login_prompt` sends `Login`. `session_lobby` sends `CreateSession` and, on join, `JoinSession{code_to_send(join_code)}`, then clears `join_code`, which lives on `controller.join_code`. `session_controls` sends `LeaveSession` and `SetReady{!ready}`. The top bar repeats the login and logout sends on its own. So every place that draws a button also decides what command it becomes and which side effects follow.

The app now gathers its state into a `model::WindowModel`, which holds `controller`, `engine_state`, `config`, `bug_report` and `join_code`, and it exposes the user actions. I want the panel to call `model.sign_in()`, `model.create_session()`, `model.join_session(code)`, `model.leave_session()` and `model.set_ready(bool)` instead of building commands. The join side effect of clearing the code then belongs to the model. `join_code` moves off the controller onto the model, so `session_lobby` takes the model and binds a reference to `model.join_code` for the input field. `draw_session_panel` pulls `controller` and `engine_state` out of the model instead of taking them as arguments. `session_panel` and `session_panel_height` read them through `app.model`.

I keep `CloudHandle` as a parameter for now because `takes_card` still takes the controller, the cloud and the opener. Moving that card over is separate work. That is also why the `CloudCommand` using-declaration can go but the `CloudHandle` one stays. The header comment should say that commands still go to `cloud` for part of the panel. It should not claim everything goes through the model. Sending everything through the model would be neater, but it would widen this change beyond the lobby, login and player controls.

The lobby's join rules need care. `code_to_send` still trims and upper-cases before the call. The "Rejoindre" button stays disabled for short codes, so nothing is sent and the field keeps its text. Only a real join clears the field, and that has to happen inside `join_session` now. I'll check that the model's implementation does clear `join_code` after sending, or the join test will catch it. The Enter-in-field path feeds the same `join` flag, so it shares the same call.

Other files have to follow. The header declaration of `draw_session_panel` changes and needs the window model include. The top bar swaps its `Login`/`Logout` sends for `sign_in()`/`sign_out()`, and its bug-report fields move under `app.model`. The record panel reads `app.model.controller`, `engine_state` and `config`, and it can use `session::user_is_host` instead of its own copy. Its `own_participant` and `rec_stop_click_accepted` leave that file, so I need to look at where they end up.

The panel tests should keep asserting on the cloud command queue, not on model calls. That pins down that `sign_in()` still produces `Login`, that pressing the button while `login_pending` sends it again, and that "Créer une session" sends `CreateSession`. A three-letter code after trimming must send nothing and leave `"  abc "` untouched. `" abcd "` must send `JoinSession` with `"ABCD"` and leave `model.join_code` empty. The fixture only needs to write `login_pending` and `user` through `h.app->model.controller` and the code through `h.app->model.join_code`.